When the landlord is decided, the bid signs beside the seats stay up. In score mode every seat's sign stays. In call/rob mode the landlord's own sign goes, but the others stay. The landlord hat then flies in over a table still cluttered with bid signs. Once bidding ends, every seat's bid sign should be cleared in both modes, so the hat lands on a clear table.

Today `OnLandlordDecided` hides a bid sign in one place only: inside the `kCallRobMode` branch, where it calls `ShowPoint(false, -1, ...)` on the landlord's `m_pPlayerGameInfo[seat]`. In the other branch, which sets `iFinalPoint` from `landlord.score`, nothing is hidden, so all three signs remain. In call/rob mode the two farmers' signs remain. The hat is started by `ShowLandOwner` right after the seat bookkeeping, so any sign still up is drawn under or beside its flight.

I'll clear every seat's sign with a loop over `kPlayerCount` just before `ShowLandOwner` is called. I'll drop the mode-specific call, since it becomes redundant. Each entry needs a null check, as the existing code does. Placing the loop before the hat call matters: the table must be clear when the animation starts, not after. A test should play a score-mode hand and check that all three signs are visible just before the landlord frame is delivered, and that none are visible after it.